Widgets across the UI build their box layouts by hand, each time creating a vertical or horizontal layout and then setting its margins and spacing separately. That repeats the same three lines in many constructors and makes spacing easy to get inconsistent. We want one concise, shared way to build these layouts, with no change in how anything looks.

PasskeySheet's constructor builds a QVBoxLayout on itself, then sets margins of 20, 20, 20, 16 and spacing of 10. Sheets, stat tiles, dashboard cards, placeholders and other widgets repeat the same pattern with their own numbers. I'm adding one helper header, Layouts.h. It has a column and a row factory that take the parent, optional spacing and optional margins. Every call site then becomes a single line, and those numbers stay exactly the same. I'm keeping plain Qt layouts rather than adding a styled layout subclass, so callers still get a QVBoxLayout they can add to.

The subtle part is the defaults. Some existing sites set only margins and leave spacing at Qt's default, and a spacing of -1 passed through should keep that default. Sites that never set margins explicitly still need a look before they move over, so the defaults don't quietly change their geometry. Sites that zero everything can omit margins, which means the default margins have to be zero. A nullptr parent must give a layout that can be nested with addLayout. A test should check that column and row apply the given margins and spacing, that -1 keeps Qt's default, and that omitting margins gives zero margins.